In the headless test harness, the word and description edits can only be typed as code page 1251 bytes. A test cannot type text containing a character the code page lacks, such as an emoji or a Chinese ideograph, the way a user could in the real Unicode edit. Such input should be representable in the harness. Adding an entry whose word or description holds such a character should then be refused with an error message naming the character, and nothing should be stored in its place. Tests need to observe both the refusal and the character that was named.

Today the harness keeps the word and description edits as byte strings. HeadlessTypeWord and HeadlessTypeDescription take char text directly. ShowMessageBox records only text, caption and style. Nothing lets a test type UTF-16 input, and nothing remembers that a character was lost when it was turned into cp1251. I want UTF-16 typing entry points that convert through Utf16ToCp1251. I also want the state to keep whatever unheld character the conversion reports, per edit.

The bytes stored in the edit still carry a marker: HoldsUnheldCharacter checks for it, and kUnheldByte is the placeholder. So WordEditUnheldCharacter and DescriptionEditUnheldCharacter should look at the current text rather than trusting the remembered character alone. If the user later replaces the text and the marker byte is gone, the answer must become zero. There is also the case where the text holds the undefined byte but nothing was typed through UTF-16. Then I report UnicodeOfByte(kUnheldByte) instead of zero, so the refusal still fires and names something.

AddEntry uses these to refuse with a message built from UnheldCharacterReason. DeleteEntry simply returns when the word holds such a character. For tests to see which character was named, ShowMessageBox gains a char32_t parameter, and the harness records it with the message. The real window implementation and every other caller need that extra argument; those still need a look. Tests should check that typing, say, an emoji into either edit makes AddEntry show an error naming that code point and store nothing. They should also check that retyping plain text clears the refusal.